When the app runs under a translated locale such as German, the scan progress page still shows "Files Scanned" in English. This happens both before a scan and while the percentage updates, even though the caption next to it is already translated. Other pages have the same gap. The progress label should follow the active language everywhere, so that a German window reads consistently and matches the shipped translations. The scan flow must keep working the same way.

ScanProgressPage keeps the caption in an anonymous-namespace constant, FilesScannedText, and feeds it through QLatin1String in start() and setProgress(). The initial text in the constructor is a QStringLiteral. None of these go through tr(), so the translator never sees the string and it always reads in English. The nearby "Files Found" caption already uses tr(), which is why the page looks half-translated.

I want to keep the shared constant rather than scatter literals. So I mark it with QT_TRANSLATE_NOOP under the "ScanProgressPage" context, which lets lupdate extract it, and look it up at runtime with tr(FilesScannedText). That lookup matches the same context, because tr() in a QObject class uses the class name. The constructor's initial "Files Scanned  0.00%" is a separate string with two spaces, and it becomes its own tr() entry. The number formatting stays outside the translated text, so percent output is unchanged. FolderStrip and the TwShared category names need the same treatment. There I should also use a plural form for the folder count and translate the info title. A test with the German translator installed should pin the initial label text, "Dateien geprüft  0.00%". It should also check that a full scan still reaches ResultsReady, since the flow depends on states and not on label text.